When PostgreSQL restarts or is briefly unreachable, a running server never recovers on its own. Each connection it holds stays dead, so every gate request keeps getting "busy" until someone restarts the server. I want serving connections to come back by themselves once the database is reachable again, without a gate's request failing just to discover the loss. While the database is down, the processes must not flood it with reconnection attempts, and gates should get a prompt "busy" rather than waiting. This matters because a routine database restart currently takes every gate down until an operator steps in.

Today `openPostgres` opens the database once. If that fails it removes the named connection and throws `StorageBusy`. The `PostgresStorage` constructor then runs the `SET` statements: `synchronous_commit`, `client_min_messages`, and for serving use `lock_timeout` and `statement_timeout`. After that the connection is never reopened. `SqlStorage::fail` treats 08-class codes, connection errors and a closed handle as busy, so once PostgreSQL goes away every statement on that connection reports busy forever. Prepared statements in `m_statements` also belong to the dead connection.

The base class is about to gain hooks: `lostConnection`, `wantsReopen` and `reopen`. It also gains a `reopenIfLost` step, which only runs with no open transaction and no rows still being read. A `SELECT` outside a transaction that finds the connection lost is retried once on a fresh connection. My part is the PostgreSQL side. `lostConnection` recognises a closed handle, any 08 code, and 57P01..57P03, because a server shutting down ends the session it answers on. `reopen` closes the handle and connects again. Connecting, including the session settings, moves out of the constructor into one routine so first open and reopen share it. That routine uses a plain `QSqlQuery` rather than `exec`, because `exec` would run `reopenIfLost` and `fail` inside the reconnect and could recurse. It throws `StorageBusy` when the connection or its settings fail.

Letting each connection recover on its own is the obvious route, but each one would have to fail a real request to find out. During an outage every connection would also try, and a silent host costs seconds per attempt given `connect_timeout=2`. Instead, the serving connections of one process to one database share a small per-process record keyed by the description. It holds a loss counter and a backoff.

When one connection finds the link lost, it bumps the counter, so the others see `wantsReopen` and reconnect before their next use. The bump is a compare-exchange from the value the connection last saw, so many connections hitting the same loss count it once. A connection reads the counter before it opens. If a loss is counted while it is connecting, it reconnects again later rather than trusting a link that may already be stale.

The backoff starts at 50 ms and doubles up to 400 ms. When an attempt begins after a failure, the next allowed time is pushed out first, so only one connection tries while the rest throw `StorageBusy` immediately with the remaining wait. A success resets the backoff to zero. Admin connections get no shared record and reopen only after a loss they find themselves. The map of records never shrinks, which is acceptable with one entry per database served.

The constructor now throws on connection failure, so the removal of the named Qt connection that `openPostgres` did by hand has to happen when the partly built object unwinds. The base subobject is already built by then, so its destructor probably takes care of it, but I need to check that it actually removes the database. `fail` also has to count the 57P0 codes and a pending loss as busy.

A test should restart PostgreSQL under gate load and pin down several things. Gates should get answers again within roughly the longest wait after the database returns. While it is down, attempts should be spaced by the backoff rather than made by every connection. A write transaction should never be silently reopened mid-way. Only reads should be retried. Several server processes sharing one database should all recover.